When the clerk opens an examinee in the entry window by typing the exam number and clicking search, the first point field shows the stored points. The first key typed there should replace the shown value, not be added to it. The same should hold after a click into another point field and after Tab into the next one. Later keys in that field should then add to what was typed. Nothing in the shared entry test kit checks this path with real keys and clicks, so a slip here could go unnoticed and the clerk would record wrong points.

The shared entry test kit gives each window test an entry window built on a main window that records what the window asks of it. Modal dialogs are driven from a timer. There is no helper that drives an entry window the way the clerk does, with real key and mouse events sent to a window that is shown and active. Tests that call slots directly cannot tell whether a stored point is overwritten or extended. That depends on where the focus lands and on how the line edit handles its first key. So I want one reusable routine that every entry window test (Erf2 first, others later) can call with its EntryFrame, the page whose fields it checks, and an exam number.

The routine walks the clerk's road. It shows the window and makes it active, waiting until it really is, because keys only reach the focus widget of the active window. It clicks into the number field "SLE2", types the number, and clicks "PSHSUCH". It asserts that the focus is in page.field(1) and that the field shows stored points. Then it types 4 and expects exactly "4". Next it clicks page.field(5), types 7 and expects "7", then types 1 and expects "71", which proves that only the first key replaces. Last it presses Tab, expects the focus in field(6), types 5 and expects "5".

An edge case is the entry mode. With auto-jump modes, a key could move the focus away and the checks would fail for the wrong reason. So the routine sets GCERFASSMODUS to "3" (no jumps) before it starts. I send every key into the point fields to QApplication::focusWidget() rather than to a named field. That way the test follows the real focus and fails honestly if the focus is elsewhere. The ASSERTs on the focus come before the key checks, so a failure says where the road broke. I use ASSERT_FALSE on the emptiness of the clicked field's text because a field that starts empty would make the replace check meaningless.

The routine needs small helpers: showActive, which other window tests can share too, and clickCentre. I also need the includes for EntryFrame, ENTRYPAGE, QLineEdit, QPushButton and QTest. Making the behaviour pass is probably work in the entry page code that still needs a look.